Converting a table PDB to dBase, text or Excel can leave the target broken or lost. A dBase table and its memo file are put in place one after the other, so a crash between them leaves a mismatched pair and stray old files. For text and Excel targets the driver drops the old table before the new one is filled, so a failure partway loses the old data. Temporary files left by a killed run are never cleaned up. The old table should stay intact until the new one is whole. A dBase table with too many columns should report the count and the limit.

Today ToDbase builds the table and, when it needs one, a memo file. Each file is then committed by its own writer: the memo first, then the table. Only after both are in place does it remove what the old target left behind. That means an old table of another letter case, or an old memo that the new table no longer needs. These are separate renames and deletes. A program killed between them leaves a new table beside an old memo, or two tables differing only in case. The temporary name used for writing, from TemporaryBeside, is built from the process id and a counter. If the process dies, nothing ever finds that file again.

ToFolderDriver is worse. It opens the target folder itself as the database. To avoid losing the old table when the definition is refused, it first tries the definition in a throwaway temp directory. That only covers the definition. The real driver still drops the old table when the new one is appended, and FillDatabase can fail on a row afterwards. In that case the old table is gone and the new one is partial.

For dBase I want both files to land together. I'll use the shared file-commit helpers in platform/base/file_commit.h. Before writing, base::RecoverFolder cleans the folder, which probably finishes or discards anything a killed run left there. TemporaryBeside becomes base::TemporaryNameFor, so leftovers carry a name a later program can recognise. In both the empty-table path and the streaming path, the separate Commit calls give way to one jet::dbf call that takes the table and the optional memo. That single commit also removes the old files the new pair leaves behind. The oldTable and oldMemo lookups and the cleanup after the commit go away. ReplaceDbaseTable in the common table code moves to the same commit, so the two dBase paths stay consistent.

For text and Excel, the probe in a separate temp directory only ever half-solved the problem. I'll make the whole table in a base::ScratchFolder beside the target instead. A refused definition fails there, and so does a failed fill. Only on kStatusOk is the result moved over the old table, with jet::ReplaceTextTable when connect is "Text;" and jet::ReplaceExcelTable otherwise. Any non-OK status returns before the old table is touched. A failure while putting the table in place is reported as a writer failure with its own cause. The scratch folder is created beside the target, so a missing target folder needs an explicit check first; it returns kStatusNoDatabase with a "no folder" cause. The scratch folder is held in an optional, so it can be made inside the try and still last until the table is put in place.

The dBase column message is a small fix in the same place. The column count is the PDB's fields plus one when mode is nonzero, for the extra column. When that exceeds jet::dbf::kMaxColumnsDbase4, the cause states the count and the limit. Otherwise it keeps the generic "do not fit" text.

Tests should pin several things. A text or Excel conversion whose fill fails must leave the old table byte-for-byte intact. A dBase conversion that drops the memo must remove the old memo, and one that changes letter case must leave one table. A hidden leftover in the folder must be removed by the next run. A nonexistent target folder must give kStatusNoDatabase. A table one column over the dBase limit, counting the mode column, must give the new message.